On PostgreSQL, a table named rda_events is treated as an ordinary user table. It shows up in the user-table listing and is missing from the system-table listing. That event table belongs to the servers sharing the database, not to the user, so it should be classed with the server's own tables.

Right now the server's own tables are spelled out twice as a literal list: once in kUserTable, where a NOT IN excludes them from user queries such as mrTables, and once inside the mrSystemTables SQL, where an IN includes them. The list covers rdausers, rdaprocedures, rdamethods, rdaproviders, rdaparams and rdawaitingmail but not rda_events. So the event table leaks into user listings and is absent from system ones. I'll pull the list out into a single kServerTables constant and add rda_events to it. kUserTable then ends at "NOT IN" and gets the list appended where userTable is built, and mrSystemTables uses the same constant. Adding the name in both places by hand would leave the two lists free to drift apart again. The comparison uses lower(c.relname), so an entry in lower case matches whatever case the table was created with.

The test should create rda_events on the demo database. It should then check that mrTables still returns exactly the five demo tables, with rda_events excluded. It should also check that mrSystemTables contains rda_events, an existing server table such as rdaprocedures, and a pg_catalog table such as pg_class.